Money and count values from the server (prices, rates, fees, caps, month counts) are silently changed at decode time: anything below zero becomes 0. That hides what the server actually sent, which makes bad data impossible to spot and may mask legitimate negative values such as credits. Decoding should keep every value exactly as sent, negative numbers included, and the field-table documentation should say so plainly.

Today FieldTable has an `amount` builder next to `field`. It registers the member the same way `field` does, then wraps the decode function that was just pushed. After a successful decode it calls `clampBelowZero`. For an optional member that clamp only acts when a value is present. Otherwise it static_asserts that the type is arithmetic and replaces any value `<= M{}` with `M{}`, so both negatives and -0 come out as 0. The result is that a record can disagree with the JSON it came from, and nothing records that a clamp happened.

I am removing `amount` and `clampBelowZero` outright instead of adding a flag to turn the clamp off. One decoding rule is simpler: a value that decodes is kept as sent. If a view should not show a negative price, that decision belongs where the value is displayed, not in the shared codec. With the clamp gone, `<type_traits>` has no remaining user here, so I drop the include. I also extend the header comment to state that negative prices and month counts survive decoding. Encoding is untouched, because `amount` only changed decode.

Every field table that calls `.amount(...)` has to switch to `.field(...)`. Those tables probably sit in the record definitions. Any display code that relied on the clamp needs a look so it does not start printing negatives, or "-0", without anyone deciding that is fine. Tests should check that a negative number, in a required member and in an optional one, decodes to exactly that number. They should also cover -0.0, which is no longer rewritten to 0. Any existing tests that expected 0 have to be updated.